When Printer Setup is chosen from the main window's menu, the printer choice comes up but the main window does not count it as one of its own windows being open. Other parts of the main window that check whether a child window is open can therefore act as if nothing were up while the user is still picking a printer. The main window should mark a child window open for as long as the printer choice is showing, and clear that mark once the choice closes, including when it is cancelled. A cancelled set-up should still keep no printer.

The handler behind mnuPrinterSetUp asks the prompt layer to choose a printer and keeps the result through PrinterSetup when one is chosen. It probably does not touch frmMainNew's ChildFormOpen flag around that call, unlike other places that open a window of their own. Anything that checks ChildFormOpen before acting would then see no window open while the printer choice is on screen. The fix belongs in the handler: set ChildFormOpen before the choice and reset it afterwards on every path, cancelled or accepted. A scope guard, or resetting right after the call returns, fits better than clearing only on the success path, because cancel is the case most likely to be forgotten.

The existing test, printerSetupIsKept, uses ScriptedPrompt with answerPrinter(false). That checks that a printer question was asked and that nothing was kept, but it cannot see the window's state at the moment the question is put. So I need a Prompt of my own for this case. It holds a reference to the window and, when choosePrinter is called, records whether ChildFormOpen is set. It returns false to act as a cancel. Every other prompt method records an "unexpected" entry, so that any stray message box, input box, modal window or file dialog makes the comparison fail instead of slipping by. I install it with setPrompt and put the previous prompt back afterwards, so the later blocks in the test still get the prompt they expect.

The test then pins down three things. The printer question is asked exactly once, and the child-window flag is set at that point. A cancelled set-up leaves PrinterSetup unset. ChildFormOpen is false again once the menu action returns. The accepted set-up block stays as it is. The handler should reset the flag on that path too, though this test checks the reset only after a cancel.